The main window falls short in several small ways. The header band's ends look cut off, because only the tiled middle is drawn. The status message sits in a fixed full-width box, so a long message often leaves one or two words alone on the last line. Tooltips on the missed-call and options buttons take Qt's default 700 ms to appear. The hidden command buttons that show the contact list or open the options do not exist. Start-up benchmarks have nothing to wait on for the first moment the window is on screen.

Today `paintEvent` fills the window white, tiles the 64-pixel `header` artwork across the top band of height `kBandHeight`, and draws the blue border. The band has no proper ends. I want to load `header_left` and `header_right` as 8-pixel-wide pieces and draw them over the tiled strip. One goes at x = 1 and the other at `width() - 1 - kEndPieceWidth`, both at y = 1, so they sit inside the border. Drawing them after the tile is simpler than shortening the tiled rectangle, and the result looks the same. In the same handler I set a `painted_` flag the first time it runs and trace "MainWindow: first painted" once. That gives the start-up benchmarks a line to wait for, and later repaints do not spam the trace.

The status label is placed in `Layout` at x = 24, y = 76, `client.width() - 48` wide and 84 high. Its text is set later, in `ShowStatus`, so the width never depends on the text. I'll move the placement into a `PlaceStatus` helper and call it from `Layout`. I'll also call it right after `setText` in the GivePermission and SignIn cases, because a new text needs a new width. The helper asks a new `BalancedWrapWidth` for the narrowest width, at most `width() - 2 * kStatusMargin`, that keeps the same number of lines. It then centres the label horizontally at the same top and height. The margins stay at 24/76/84 as named constants. Empty text gets the widest width, since there is nothing to measure. The header says Japanese and Chinese wrap between any characters, so the balancing function has to handle that. It belongs in its own file so it can be tested directly.

For the tooltip delay, Qt reads `SH_ToolTip_WakeUpDelay` from the style of the widget under the mouse. Changing the application style would speed up tooltips in every window. I'd rather put a small `QProxyStyle` subclass only on `missed_` and `options_`. It returns `ForTestDialog::kTooltipDelayMs` (300) for that hint and defers everything else to the base style. One instance serves both buttons and is parented to the window, so it outlives them and is freed with them.

The hidden buttons are ids 1053, 1054, 1059 and 1061. Each is a `CxSkinButton` with an object name like `button1053`, created hidden and kept in a vector of id/button pairs. Four entries do not justify a map. Clicking 1053 shows and raises `contactList_`. Clicking 1054 calls `openOptions_`, guarded against it being unset. 1059 and 1061 exist but do nothing. A lookup method returns the button for an id, or null for any other id, so tests and keyboard handling can reach them.

In `BlinkStep` there is a trailing `missed_->update()`. I plan to drop it on the assumption that swapping the button's images already repaints it. I still need to confirm that in `SetBlinkImages` and `CxSkinButton`, or the blink could stop showing.

The test should start the app with Skype not running, so the contact list begins hidden. It should check that all four hidden buttons exist and stay invisible, and that id 1060 gives null. Clicking 1059 and 1061 must neither call the options opener nor show the list. Clicking 1054 must call the opener exactly once, and 1053 must make the list visible. Both visible buttons' styles must report 300 for the wake-up delay. The balanced-width function deserves its own tests, including text with no spaces.